The mark-entry forms (the 内申 entry form, the 素点 entry forms and the 評定 entry forms) each carry their own copy of the same plumbing: building the entry grid, the up/down spin button, the red "保存しないで終了" button, the student number/name/sex columns, row stepping, keyboard handling in the entry box, and the open and save error handling. The copies have to be kept in step by hand and can drift apart. I want that shared behaviour defined once and used by every form, with no visible change to how any of the forms look or behave.

The 内申 form builds almost everything itself today. Its constructor creates a StringGrid named sgrInputNaishin with MS Gothic 12, a fixed header row, three fixed columns, 16-pixel rows, a vertical scroll bar and default drawing turned off. buildPanel builds a bare QWidget holding two 25×25 arrow QToolButtons, plus btnNoSave with 8-point MS PGothic, red text and the standard dialog-cancel icon. fillGrid sizes the grid to ClassCountOfGrade × 42 + 1 rows and fills in the number, name and sex columns from CurNameData. moveUp and moveDown step the row but keep it between 1 and rowCount − 1. The event filter turns Return/Enter into btnEnter->click() and Up/Down into guarded row moves. drawCell tints the non-fixed, unselected cells by sex while 保体 is the current column and greys every subject column except the current one. The 素点 and 評定 forms repeat most of this almost line for line, and that duplication is the whole problem.

I am moving each repeated piece into the shared entry-form source, which already holds DrawFifthStudentLine and SexTint, so every form calls one place. The grid factory takes a name, geometry and column count, because those are the only things that differ. The 評定 form can still call setDefaultColWidth itself afterwards. FillStudentColumns takes the grid and a TNameData, so the 内申 form keeps only its own subject headers and stored marks. DrawSubjectColumnCell takes a flag for the 保体 tint, because I am not sure every form wants it. The 内申 form passes true to keep its current look. The constants kStudents, kPhysEdColumn and kOtherSubjectText move with the code that uses them, and the QKeyEvent and QStyle includes go from the form files.

The spin-button helper returns frame, up and down together, so the form can keep its sbt* member names for connections and object names. It names the children with an "Up" and "Down" suffix, which matches what 素点 did with design_.spinName and what 内申 spelled out by hand. It splits the frame height in half, so the 50-pixel frame still gives two 25-pixel buttons. The no-save button helper keeps the 8-point font, red text, cancel icon and fixed text.

The open and save paths need the most care. formShow must still close with Rejected when takeSubject throws, when frmSelectNaishin is missing, or when the selection dialog is not accepted. After an error it must still show the message through ShowCurrentError. It must also return before touching the grid column or panel. So the open helper takes a lambda that returns false for "cancelled". I expect it to call done(Rejected) itself and report whether the form opened. btnCloseClick must keep its busy indicator with progress at 33 and 66, show any error, and not close on failure. So the save helper reports success, and the form calls done(Accepted) only when saving worked. It also keeps the early return when CurNaishinData is null, and the comment about saving only the teacher's own column stays.

I am not turning this into a base class. The forms already have different constructors and design structs (SotenFormDesign, HyoteiFormDesign), and free functions over a StringGrid fit the existing helpers better. MoveRowUp and MoveRowDown take the grid by reference, so btnEnterClick can call MoveRowDown(g) directly. EntryEditKey gets the enter button and grid and returns whether it handled the key. The filter still falls through to Form::eventFilter otherwise.

A test should check that nothing changes: the grid's fixed rows and columns, row height and row count, row stepping clamped at row 1 and the last row, the spin object names and 25-pixel halves, the key handling, Rejected when the selection dialog is cancelled or setup throws, and the form staying open after a failed save.